The table of trailing rate reads after each simulator handler is incomplete. Pixel frequency, select mode, line gap and frame gap have no entry, and the height and line-rate counts look too low. Expectations built on it then disagree with what the simulator actually reads back.

Today kUpdaterReads lists only width (2), height (3), line rate (2) and frame rate (2), and updaterReads looks an id up there. Unlisted ids probably get a default, likely zero, which I still need to confirm. Every geometry and timing handler ends by running the rate updaters, which read the rates of the current mode. Height and select mode also do this after the reads of the rate handler they call. So the pixel frequency, select-mode, line-gap and frame-gap handlers all leave trailing reads that nothing accounts for, and the height and line-rate counts are short. The pixel-frequency config key now saves its getter only while select mode is in pixel-frequency mode. That makes the read-back sequence around those handlers matter more.

I keep a single table rather than special-casing ids in updaterReads. It stays one place to audit against the handlers, and I add a comment saying why the counts exist. The new values are height 4, line rate 3, pixel frequency 1, select mode 6, and line and frame gap 3 each. A test should pin each count against the reads the handlers really perform, especially select mode and height, whose counts include a nested rate handler.